Each datalogger viewer window carries its own full copy of the same File menu (Save, Save As, Font Size, Print, Print Setup, Exit), the Print button, the fixed-size layout, the delayed-load timer and the show/close handling. The copies are nearly identical and have to be fixed one by one, so they drift apart. I want all these windows to share one implementation of that behaviour. The menu, the button, what gets saved or printed, the error messages and the timer object names and delays must stay exactly as they are today.

Right now TKv27Datalogger derives straight from QDialog and builds everything itself. It creates a QMenuBar with Save1, SaveAs1, FontSize1, Print1, PrintSetup1 and Exit1, a fixed 816×519 client widget inside a zero-margin QVBoxLayout, the Imprimir button, and a single-shot Timer1 of 250 ms. It also implements setFile, setLoadDelay, done (which stops the timer), and showEvent, which runs FormShow on non-spontaneous shows. TLoggerKv25 does the same with a 538×456 client, Timer5 and 100 ms. samePath and the row constants for File, Save, Save As, Font Size, Print, Print Setup and Exit are duplicated in both files. The only real differences are the client size, the timer name and delay, where the Print button sits, and a few per-model decisions.

Those decisions are what I turn into overridable hooks on a shared TLoggerViewer base. The first is saveTo, which each window already has. The second is modelFileType: the Kv27 returns app().CurrentModel.tvLoggerFileType, and the base keeps the old fallback to the current file's suffix when that is empty. The third is copyCaption: after a Save As the Kv27 window keeps working on its own file and only retitles itself with the chosen path, so it returns the target unchanged. The fourth is writeReport, which for the Kv27 is writeTvReport(source, report). FormShow stays per window and only fills in the labels and grid headers. The menu and button texts move into the base showEvent after FormShow runs. Save-as extension handling, the same-path check that falls back to Save, writing the report before printing, and the ShowErrorCode calls all move into the base unchanged.

I choose a base class over a free helper module because the menu actions connect to slots, done and showEvent are overrides, and the timer, client widget and layout are state shared by every step. The base constructor takes the client size, the timer name and the delay. The subclass builds its widgets on client, calls makePrintButton with its own rectangle, and calls fixSize last. fixSize has to come last because the old code activated the layout and fixed the size only after every child existed.

To keep the subclass bodies small, I alias the old member names: Timer1 = loadTimer, and Timer5 in the Kv25. Timer1Timer keeps working without changes, and the timer's objectName stays "Timer1" (or "Timer5"), so anything that looks the timer up by name still finds it. One ordering detail changes. Before, FormShow filled the header cells and then started the timer when nothing was loaded. Now the base starts the timer before calling FormShow. The timer is single-shot with a nonzero delay, or whatever setLoadDelay sets, so the header cells are almost certainly filled before the timeout fires. I still want to confirm that a zero delay behaves the same, since the timeout is queued either way.

Other work follows from this. The header needs the hook declarations and must stop declaring the moved members. The Kv25 file gets the same cut. Print1Click and ImprimirClick now live in the base and probably rely on LoggerNumber being reachable from it. I need to check where Print1Click is defined and that the base can read the logger number. Any other viewer window that copied this pattern should probably move over as well.

A test should pin down several things. Each window keeps its fixed size and its timer object name and interval. Showing a window with no file starts the timer and closes the window with its message. done stops the timer. Save As to the same path, compared without regard to letter case, acts as Save. Save As to another path adds the model extension when the name has none, and sets the caption to that path. Print writes the report first and shows the open-file error if the write fails. The menu texts come from the string table rows.